When a workbook is imported, the class history labels it "导入工作簿（工作表N）" and its detail only counts people. The sheet number belongs in the detail next to the count, so every workbook import carries the same operation name and can be grouped.

Today storeCheckedRows takes one operation string and builds the history detail itself as "%1人" from rows.values.size(). Both workbook callers, importPreview and CreateFromSource, put the sheet into the operation, "导入工作簿（工作表%1）". Because the operation changes with the sheet, workbook imports in the history do not share a name, and the count has no sheet next to it. I could add a second string parameter for the detail. I would rather pass a small record that holds both the operation and the detail, and let each caller decide what the detail says. A single helper, built from a SourcePreview, makes the workbook record, so the two workbook paths cannot drift apart.

The template import keeps "导入模板数据" and now has an empty detail. Before, it got the head count. I need to check that this loss is acceptable, or else give it a count too. listAbove and its default keep working. Tests should pin the workbook history entry to operation "导入工作簿" with detail "工作表N，M人". They should cover both the preview path and the CreateFromSource path, and the template entry's detail.